mkcapture can import nine forms today: flipper, lirc, sendir, pronto, broadlink, c-array, mode2, ir-ctl and raw. Three more kinds of captured IR dumps turn up often, and users have to convert them by hand first: ESPHome logs, Tasmota output and Control Tower CSV files. mkcapture should accept them as esphome-log, tasmota and control-tower, both when named with --from and when --from auto is used. The "cannot tell its form" message should list them too. tavlin-export should also be able to write tasmota, so captures can go back to Tasmota devices.

The import tests run `--from auto` over the example files (kanden.mode2, sony.pronto, remote.ir and others) and check each one is detected as the right form. When nothing matches, mkcapture prints "cannot tell its form; name it with --from (…)", listing flipper, lirc, sendir, pronto, broadlink, c-array, mode2, ir-ctl, raw in that order. I'm adding three importers: esphome-log, tasmota and control-tower. Probably one registry lists the forms in detection order, and this message is built from it. The expected messages place the new ones right after lirc and before sendir. That likely means auto-detection tries them early. Loose forms such as sendir, pronto, mode2, ir-ctl and raw should be tried last, because a log or CSV might partly look like one of them. That ordering in the detection code still needs a look.

For tests, TellsEveryForm should gain three example inputs, sony.log, kanden.tasmota and mitsubishi.csv, and each must be detected as its own form. Those example files have to exist in the examples directory. The two expected error strings, in ImportAuto and in ImportMany's "left out" line, must list the new forms in the new order. Otherwise the rest of the ImportMany output stays as it is: three signals imported, one file left out, status 3. A plain "hello" file must still match no form. The new detectors need to be strict enough not to claim arbitrary text.

On the export side, only tasmota becomes writable; esphome-log and control-tower stay import-only. tavlin-export's "needs --to FORM" and "cannot write 'lirc'" messages gain tasmota right after flipper, and lirc is still refused. I'll update those expected strings in the export failure cases so the writable list is pinned down too.